A Dag keeps a separate id list for every level, so building a long chain (one node per level) allocates a vector per node. Construction should avoid that allocation. Code that only needs the level count should not pay for it either. Callers that want levels as id lists can still ask for them.

Right now the Dag constructor fills `levels_` by resizing it to `level_starts_.size() - 1`. It then copies ids out of `slots.ids` for each level's positions. That produces one inner vector per level, even though `level_positions` already gives each level as a span into one flat list of positions. `run` only uses `levels_.size()`, and the mermaid summary only uses `dag.levels().size()`. I'll drop the member, add a noexcept `level_count()` derived from `level_starts_`, and make `levels()` build the nested vectors on demand from `nodes_[position].id`. That means it returns by value, not by reference. `level_count()` has to guard an empty `level_starts_` so it doesn't underflow.

The invariant test currently calls `dag.levels()` inside the loop. Under the new return-by-value form that would rebuild the whole thing on every access, and a range-for over `levels()[k]` would iterate a temporary that is destroyed after the full expression. So the test should take one copy and loop over it. It should also assert that its size equals `level_count()`, which pins the two views together.